The table cursor keeps every damaged row id it meets in a set, so it can count each damaged row once even when the walk seeks back over it. On a badly damaged recording that set grows with the damage. The count should stay exact and still count each row only once, with memory that stays fixed whatever the size of the damage.

Right now damagedRows() returns the size of the damaged_ set. Whenever readRow() finds nothing for a row, peek() inserts afterId_ into that set, and setScope() empties it. The set is only there to avoid counting a row twice after a seek back. The walk reads rows in order of (time, id), using afterNs_ and afterId_ as its position. So a row is new exactly when its (time, id) pair is greater than the furthest pair read so far. If I keep that furthest pair plus a plain counter, I get the same once-only count in fixed memory. I start the pair at the minimum int64 time so the first row always counts. I only advance it on a first pass, and I only increment the counter when the row is both damaged and first.

setScope() has to reset the counter and the furthest pair together. Otherwise a fresh scope would skip rows it has never counted. The header then needs <limits> and <utility>, and <set> can go. A test should walk past a damaged row, seek back, walk past it again, and find damagedRows() unchanged. It should also check that the count starts from zero again after a new scope is set.